The profile's recommendations stay in Ukrainian even after the user picks English in the settings. This covers the "How to improve" heading, the remarks such as the economy advice, and the per-vehicle remarks that come from the fixed tables. The rest of the app is moving to follow the installed language, so these texts should follow it too, while the HTML look stays exactly the same. I want a test that checks both languages. Without one, a stray hard-coded string would slip through unnoticed.

ProfileInsights::recommendationsHtml builds an HTML block: an h2 heading with a fixed inline style, then list items such as the economy advice and per-vehicle remarks taken from fixed tables keyed by vehicle name. The texts are Ukrainian literals. They are probably held as namespace-level constants, the same way the store messages, import texts and battle table titles were. A constant fixed at static-initialisation time cannot follow a translator installed later. It also cannot be picked up by lupdate unless it is marked for translation, as passing it through tr() does. I am reworking those other groups into classes that carry tr functions and return most texts from a static call. The battle columns now rebuild their titles on every call instead of caching them. The recommendations need the same treatment, and that includes the fixed tables. A static table of finished strings would freeze whatever language was active when it was first touched. The tables should keep only source texts and translate them at lookup.

The main thing to pin down in the test is that the markup is unchanged while the words change. I'll check that the output begins with the exact h2 element, style attribute included, wrapping the translated heading. Then I check for the economy remark and a table remark for a tier-11 "Leopard 120 Verbessert", where the display name stays "Leopard 120" in both languages. The test is data-driven over Ukrainian and English, and calls Translators::install first, verifying that it succeeds.

Installing a language is process-global state, so one test can leak into the next. The existing tests compare against Ukrainian source texts. I'm adding a cleanup slot that reinstalls Ukrainian after every test, so the other tests keep seeing the texts as written whatever ran before them. The main window test that I'm adding elsewhere has the same exposure and probably needs a similar reset.